Two places in the HNSW index each list every per-node array to reserve room up front: index creation with a configured capacity, and batch insertion before each chunk. The lists are kept in sync by hand, so adding a per-node array means updating both, and missing one goes unnoticed. I want one shared definition of "make room for N more nodes", with behaviour unchanged.

Today `HNSWIndex::create` checks `p.capacity > 0`. It then calls `vec_set.reserve_rows` and plain `reserve` on `level0_links` (sized `c.M0 * p.capacity`), `upper_links`, `links_len`, `levels`, `deleted` and `norm_cache`. `inner_batch_add` does the same for a chunk of `m` vectors, but it uses `reserve_more` from common/grow.h. Both blocks cover the same seven arrays in the same order. This is plain duplication, and it drifts the moment someone adds a per-node array. I'll add a private member, `reserve_nodes(extra)`, that does the `reserve_more` version, and call it from both sites. I'll move the grow.h include into this file, where the member is defined, and declare the member in the header next to `push_init`.

Using `reserve_more` at creation is fine. The arrays are freshly empty, so reserving "extra more" should match reserving that total. I'm dropping the `capacity > 0` guard. I still need to check that `reserve_more` with zero and `vec_set.reserve_rows(0)` are harmless. `config.M0` must already be set when `create` calls this, and it is, because `c` is filled in earlier. A test should confirm that capacity is still pre-reserved after `create` with a nonzero capacity, that a zero capacity works, and that batch-add results are unchanged.